Printing a module to a file always loads the whole component set, whatever the module contains. That maps the set's libraries and the widget libraries they link. A module built only from the host's own components should print without any of that. The set should load only when the module names one of its components.

Today the PackagesLoaded constructor calls ppLoadPackagesFrom(ppPackageFolders()) whenever no packages are named, so every print job pays for mapping the component set and, probably, Qt's widget library. The print command gets its classes through the class registry, where ppFindClass and ppCreateObject look up a name. So the natural moment to load the set is the first time a lookup misses. I'll give the registry a missing-class handler that it calls once on a miss, then look the name up again. PackagesLoaded installs that handler only when no packages are named and the caller asks for lazy loading.

The handler clears itself before it loads, so it runs only once and cannot recurse if a class is still absent. If loading throws, the error surfaces where the class was asked for. end() must also clear the handler, so nothing is left that loads after the host units end. Callers that name packages keep loading them at once. ModuleSession passes the mode through, and printModule opts in. The test should print a host-only listing and check that libVandrelRT and libQt6Widgets stay unloaded. It should then print the letter module and check that the set does load.